When FindCutRuns splits its search across two threads, it hand-manages joining the helper thread and carrying any error back. That bookkeeping is verbose and easy to get wrong in later edits. I want the split path rewritten more simply, with the same guarantees. The helper must always finish before the function returns or throws, and a failure in either half must reach the caller. The runs must stay ordered, first half then second.

Today the split path of FindCutRuns starts a std::thread that builds its own reading caches through ReadingCache, walks the second half of the records into a shared secondHalf vector, and catches any exception into an exception_ptr. The calling thread walks the first half into cut. It has to join in both the normal and the throwing branch, then rethrow the stored failure. It all works, but the correctness depends on every exit path remembering the join. A missed join on a joinable std::thread would call std::terminate. I'd rather let the standard library own that contract. A future returned by std::async with std::launch::async blocks in its destructor until the task ends, so an exception from the first half still waits for the helper. get() hands back the second half's vector or rethrows its exception. The lambda can then return its result by value, and the shared vector and exception_ptr go away.

Behaviour should match the old code. If only the helper fails, get() rethrows its error. If the first half throws, that exception wins and the helper's result is dropped once the future's destructor finishes waiting, as before. Appending secondHalf after cut keeps the order. The includes move from thread to future, and I should check that nothing else in the file still needs thread. Tests should cover a failure injected into each half separately, confirm the worker has finished before the exception surfaces, and compare split and unsplit results for identical ordering.